Creating a texture that keeps a copy of its pixels in memory (system-memory and managed pools) costs more than it should. Every level's copy is written with zeros up front, even when the game is about to fill it, and the cost grows with large textures and many levels. A managed level whose copy was freed and is then locked again also pays for zero-filling before its pixels are read back. New textures must still read as zeros, both in memory and on the device, including the texels a picture does not cover.

Today each Level holds its copy in a plain std::vector<uint8_t>. The constructor calls assign(pitch * height, 0), which writes every byte. restoreMemoryCopy calls resize, which value-initialises, so it writes every byte too, and then usually overwrites them all with readBack. For a large level this is a full pass over memory that only produces zeros. The zeros still matter: a picture that covers part of a texture leaves the remaining texels as they were, and a heap block reused from an earlier texture would show that texture's pixels.

I want storage that is zero when handed out, so that value-initialising an element can be skipped. My plan is an allocator that uses calloc: large blocks come as untouched zero pages, so a level's copy costs nothing until it is written. Its no-argument construct does nothing, and its other construct uses placement new. This only holds if a copy is always made at its full size from new storage and never grows inside an older allocation, since calloc zeros only the bytes it returns. So I make every copy by building a fresh LevelBytes of the right size, in the constructor and in restoreMemoryCopy, never by calling resize or assign on an existing vector. dropMemoryCopies swaps with an empty LevelBytes. levelBytes returns the new type, and its callers still need a look. readLevel can no longer copy-assign across allocator types, so it copies the range with assign.

A test should pin down zeros outside the picture after an earlier texture of the same size has been filled and freed, so that its memory is probably reused. It should check alpha and non-alpha textures. An X8 texel read back from OpenGL has its unused byte set, so that byte is masked off. The fill path for 32-bit texels without a colour key also changes to a whole-row swap, so the test covers that as well.